The volume-list naming, "(device) label" with NONAME for an empty label, lives only in the command-line tool. The GUI's volume list and the CLI should name volumes identically. The rule should sit in one shared place so the two views cannot drift apart.

Today the CLI builds a volume's displayed name with a helper that takes the whole CLI session, although it only needs the session's device list. The rule is: find the drive's device in the list, take the device name without its size, wrap it in parentheses, then append the label, or "NONAME" when the label is empty. Because the helper sits in the CLI header and is tied to the session type, the GUI drive dialog cannot reuse it. I am moving it into the drive-list module and having it take a TDeviceList directly. A forward declaration in the header keeps dependencies light, and the implementation file includes the device-list header.

The edge case is a drive whose device is not in the list. IndexOf then returns a negative index, and the result should be "() label" rather than a call to DeviceName with a bad index. The CLI call sites in PrintVolumes change to pass S.Devices, both in the text output and in the JSON output. FatTypeName also leaves the CLI header, so I still need to check where it is declared now. A test should pin down the exact format, including the NONAME fallback and an empty device name when the device is missing.